A recording whose end is missing, for example one cut off by a crash mid-write, currently yields nothing from any list chunk that runs past the end of the file. Such recordings should still play everything up to the point where they stop.

Walk checks `data + size > end` for every chunk before looking at its id. A truncated recording still claims its full size in the LIST headers, so the LIST that holds the frames fails that check. The walk breaks and never descends into the list, so even the intact frames before the cut are lost. I want LIST chunks handled first. They recurse with `std::min(data + size, end)` as the bound, and `at` then advances past the padded list size. That puts `at` at or beyond `end` after a cut-short list, which probably stops the outer loop. The torn-chunk break stays for every other id, so a chunk cut mid-body still ends the walk and what came before it still counts.

While reorganising I also want avih to take dwMicroSecPerFrame from `h` at offset 8. This avoids a separate `file_.read(4)`, so the value no longer depends on where the file position happens to be. I need to confirm that `h` is always read with at least 12 bytes, or `le32(h, 8)` reads past it. A test should truncate a recording partway through its frame list and check two things: the earlier frames are still found, and the frame duration from avih is still applied. It should also check that a torn ordinary chunk still stops the walk without failing it.